The benchmark report covers the game only while it runs: the title screen, walking, and holding the map. It says nothing about what the game costs when it is paused, and a paused game that keeps presenting frames or spinning a thread would go unnoticed. The report also never counts wakeups. I want it to measure the game paused on its title while another window has the focus. That row should have its own absolute targets: no presents, very little CPU, few wakeups. The report should also give wakeups per second for every phase.

Right now the report builder takes results.phases as a plain vector of PhasePair. It adds a group of rows per phase through addPhase: presents, CPU by utime+stime and by schedstat, and peak RSS against MEMORY_LIMIT. Then it adds start-up and in-process rows. The notes loop over the same vector, requiring every game and reference screen to be as expected and summing the turns. The phase runner now returns a PhaseRuns with a running vector and a separate paused PhaseFigures. PhaseFigures also gains wakeupsPerSecond, counted from context switches across all threads. This file has to follow that shape, or it stops compiling and leaves the new figures unused.

The paused phase has no reference counterpart, because the reference program has no pause. I could try to force it into a PhasePair with an empty reference, but then addPhase would divide by zero in its ratios. It would also judge the phase against limits that are multiples of reference figures, which mean nothing here. So I am giving it its own function, addPaused, with absolute targets. Presents must be exactly zero. Both CPU measures must stay at or below PAUSED_CPU_LIMIT, 0.003 CPU seconds per second. Wakeups must stay at or below PAUSED_WAKEUP_LIMIT, 20 per second. The reference and ratio cells stay empty. The wakeup cap is loose on purpose. The process still sits in its event loop and will wake for X traffic, so a ceiling of zero would be wrong. What the cap should catch is a render or timer loop left running. I check presents by the count rather than the rate, so one stray frame fails the row even if the rate rounds down to 0.00.

For the running phases I am adding a wakeups-per-second row with game and reference figures and their ratio, but no target and no verdict. There is no agreed limit yet, so it is informational, like the schedstat row. One edge case: if the reference shows zero wakeups, the ratio divides by zero. That has the same exposure as the existing CPU ratios, and times() probably already handles it, but it is worth checking.

In the notes, the "screens as expected" flag now starts from the paused phase's screenAsExpected. So a focus that was not kept, or a title that did not stay, shows up as "NO". The turns still come only from the running phases. I am adding a sentence that gives the number of presents during the paused phase and says why that phase has no reference figures. Readers should not take the empty cells for missing data.

A test should build a BenchResults with a zero-present paused phase under both limits and check that its rows say met. Then it should push each figure just over its limit, including one present, and check for the failing verdict. It should also cover a paused screen that was not as expected and check that the notes say "NO". Finally, it should check that the paused rows sit after the running phases and before start-up.